Looper groups: when a looper in one group starts, loopers in other groups should stop. But if one of those other loopers is recording its first loop and its "action_after_recording" is PLAY or OVERDUB, Stop is refused for it. The group rule's Stop gets refused along with it, so the recording keeps running next to the group that just started. The rule should end that first recording exactly as a Stop would, at the moment the other group starts, whatever "action_after_recording" says. The looper should then stay stopped, with nothing left waiting to play.

The group rule stops loopers in other groups by requesting Stop from the LooperGroupAction source. That request probably goes through the same enablement check as a user Stop. During a first recording, isActionEnabled(Stop) is true only when "action_after_recording" is STOP. With PLAY or OVERDUB the rule's request is dropped, and the looper keeps recording while the other group plays. The existing test for a quantised start armed in another group already shows the rule has to act where Stop itself is refused. This is another case of that.

I don't want to change when a user's Stop is enabled during recording. That refusal is intended, because the pedal's after-recording choice decides what ending the recording means. Instead, I'll let the rule's Stop from LooperGroupAction through, and have it end the loop the way a Stop with "action_after_recording" set to STOP would. The layer is cut where the other group started, and the looper lands in Stopped rather than Playing or Overdubbing. It also must not leave a Play queued or waiting afterwards. I still need to check the state-machine code to see where the source-specific path fits best.

The test covers all three settings (0, 1 and 2). For each one, it checks that the looper is recording and that Stop is enabled only for STOP. It then plays the other group and checks that the log has exactly one "ActionID Stop from source LooperGroupAction requested..." entry. The recorded layer must be 10 blocks long, the looper must be Stopped with no Play waiting, and it must still be Stopped after 20 more blocks while the first looper keeps playing.